The data-loading code uses bare numbers for its flags: -1 marks a sample present, 0 marks a curve as divided or as having a spectrum. Several of these senses are inverted, so the re-read path is hard to read and easy to get wrong. Each flag value should say what it means, with behaviour unchanged.

When make_room grows the per-curve arrays, it fills d.del with -1. When ReLoaddata re-reads the file, it marks every sample -1 again. It then runs do_division on curves whose d.divide[k][k] is 0, and recomputes the spectrum for curves whose d.transform[k] is 0. Nothing in make_room or ReLoaddata says that -1 means present, or that 0 means "divided" and "has a spectrum" while 1 means the opposite. The shared header is getting named flag constants (PRESENT, INCLUDED, HAS_SPECTRUM and their partners), so I will use them here instead of the literals.

The numeric values stay the same: PRESENT is -1, and INCLUDED and HAS_SPECTRUM are both 0. Every assignment and comparison here therefore keeps its behaviour. I am not flipping the inverted senses to more natural values, because the other files that read these arrays, and the same sense in Loaddata, would all have to flip with them. The comparisons here are already exact equalities, so nothing changes meaning. A test should re-read a file with reducing and transforming both on, then check three things: all samples are present again, division happens only for curves whose diagonal is INCLUDED, and spectra are rebuilt only where HAS_SPECTRUM is set.